The live-tick benchmark source does not follow the project's formatting style, and neither do several test files. Includes are out of sorted order, and a few statements run past the column limit: the temp folder path, the data-file copy and the long BENCHMARK registration chain. I want the benchmark brought in line with the formatter with no change in behaviour, so that formatting checks and future diffs stay clean.

The benchmark currently includes core/base/Clock.h ahead of core/OrvMainObject.h. The formatter's case-sensitive sort puts the uppercase "OrvMainObject" before the lowercase "base/..." entries, so those two lines need to swap. Three statements also exceed the column limit. The first is the temp folder path built from temp_directory_path and getpid. The second is the copy_file call with overwrite_existing. The third is the BENCHMARK registration, where Arg(1000), Arg(1000000), Iterations(2000), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMicrosecond) are chained on one line. Nothing is wrong with what the code does. It is simply not the shape the formatter produces, so every run of the formatter would rewrite it.

I'll let the formatter's own output decide the layout rather than wrap lines by hand, so it reaches a fixed point. The path expression breaks after the equals sign. The copy_file arguments wrap under the opening parenthesis. The fluent BENCHMARK chain goes one call per line, which also makes the argument and iteration settings easier to scan next to the comment about the fixed tick count. The same pass probably touches the UI test support includes, a wrapped ASSERT_FALSE chain and the date-time tests' trailing-comment spacing and long EXPECT lines, so I'll apply it to the whole tree at once. What a check should pin down is that the formatter reports no further changes and that the benchmark still builds and registers the same two arguments, iteration count and repetitions.